Logging in through the demo keeps the same session identifier the visitor had before. The cookie held before login should stop being valid once the user signs in, and the visitor should carry a fresh one. The demo configuration should also be able to set the Cache-Control value sent with static files (for example "no-cache"). The walkthrough test should confirm that login renews the session.

Today the demo walkthrough asks for a few pages, checks that /api/me answers 403 while anonymous, then posts the login form and checks the returned user row. Nothing looks at the session cookie across that step. TVisitor keeps the cookie in cookie_, probably refreshed from each Set-Cookie, but gives no way to read it. So the test cannot tell whether the server kept the old identifier and just wrote the user into it. I need the login path to issue a new identifier: move the session data under a new name in SessionPath and drop the old entry. Whether that belongs in the login route or in the session layer still needs a look. On the test side I add a small read-only Cookie() accessor returning the "name=value" string. I save it before the POST and expect it to differ afterwards.

Inequality is the smallest thing that pins the renewal down. One edge case: if no cookie had been set before login, `before` would be empty and the check would pass trivially. The earlier requests probably already start a session, and that is worth confirming. The demo config also gains "StaticCacheControl": "no-cache". The config loader must accept that key and the static file handler must send it. This walkthrough does not assert that header, so it may deserve its own check.